The settings dialog still uses meaningless generated names for its widgets and handlers: Frame1, Label1[0..2], Label2, Command1, Command2, and slots like Command1_Click and Label2_DblClick. Reading the wiring does not tell you what anything does. Rename them after their roles, meaning the port, display, record and language frames, the defaults and open-folder buttons, and the advanced-mode toggle. Behaviour and the dialog's look must stay exactly the same.

Today ChSettings::Connect wires ui_.Command2 to form_.Command2_Click, which opens or creates the record folder, and ui_.Command1 to form_.Command1_Click, which resets the fields to defaults and is followed by ShowState. eventFilter catches a double click on ui_.Label2 and calls form_.Label2_DblClick, which flips config.AdvancedMode. None of those names says what the code does, so I'm renaming for intent: OpenFolder calls OpenRecordFolder, Defaults calls ApplyDefaults, and ContinuousSendHint (the "continuous send" hint label) calls ToggleAdvancedMode. The arrays Label1 and Frame3 become separate named members, because their slots had different jobs and an index hid that.

This is a pure rename, so the order of the lambdas, the ShowState calls and the `return true` that swallows the double click all stay as they are. The object names passed to Make also change, and tests look widgets up by those strings. So the window test has to use "ContinuousSendHint" and "Defaults", and the form tests have to call the new method names. Geometry, captions and tab order values stay identical. Any other code that still refers to the old members or object names needs a search before I'm done.